In a game played by e-mail, the British player can reload the German reply and get a different week each time. The roll-over draws its weather, reinforcements, withdrawals, command points, special event and demand anew, so he can reload until the week suits him. Loading the same German turn file should always give the same week. Separately, a reply from another campaign is only caught by its password or week. Two campaigns may share a password, or have none. Turn files should therefore say which campaign they belong to, so that a stray reply is questioned before it replaces the player's campaign.

Today this header only records the week's event in the transcript, gives the event of a turn file, and takes back the week the British computer left. The roll-over on the British computer draws everything from its own dice. The German file carries nothing that fixes those draws, so each reload rolls a fresh week. The load check in the other file can compare only the password and the week. That cannot tell apart two campaigns that happen to share both.

I want the German computer to draw a seed as it saves its turn file, and the British roll-over to use dice seeded from it. That puts the randomness inside the file, where the British player cannot redraw it. Keeping the program's own dice untouched matters, because the player's planning goes on with them. The test checks that none of them are drawn, and that the seed is 0 afterwards so it cannot be used twice. For the campaign I add a mark, drawn the first time a turn file is saved. The mark is also given to old campaigns that lack one on their next save. Neither mark nor seed may be 0, because 0 means absent.

Both values travel as two lines ahead of the night's transcript. That avoids a new record in the file layout. On reading, TakeCampaignFileLines strips those lines from the transcript. If a code appears more than once, the latest line that reads wins. A line with that code whose numbers do not parse is still removed but gives nothing. The loader then asks about another campaign before the password. Tests should cover: the same reply loaded twice gives the same week, computers with different dice give one week, and a missing seed or mark reads as 0.